When the emulator's control reset reloads a content folder in which a user no longer exists, that user's login tokens should stop working. Tests that simulate an account being removed on the server need the emulator to end that user's sessions, so that his token opens nothing any more. Users who are still in the content must keep their sessions through the reset, as they do today.

A reset already restores the start state and keeps valid tokens. The existing test for this checks that tokens survive and that the control log starts over. What I need pinned down is the case where the content itself loses a user between resets. After the reset, a token that was issued to a user who is no longer in content.json should not open any route. The other logged-in user's token should keep working. The session handling probably keeps tokens across a reset without checking them against the reloaded users, so the reset needs to drop the sessions of users who are missing from the new content.

The test logs in two users: the default one, and a second one through loginv2 with kSlashUserName and kSlashPassword. It confirms that the favourite folders route answers with an object for the default user. It then reads content.json from m_dir with QFile, parses it, and removes the user whose id is kUserId. It writes the file back with writeFile and posts /_control/reset.

After the reset, the removed user's request has to come back with an empty body. The kept user's request must still parse to an object, which shows the revocation is limited to the removed user and does not clear every session. I edit the content file in place rather than adding a control route, so the test exercises the same reload path a real content change goes through. The new include of QFile is the only other change this file needs. The emulator's reset code still needs a look to confirm where sessions are held and which ones it drops.